The celebration always opens on the primary monitor and captures the primary screen, even when the game window sits on another monitor. It should cover and capture the monitor that shows most of the game window, so the celebration appears where the player is looking.

Right now QtPlatform::grabScreen takes no argument and always grabs QGuiApplication::primaryScreen(). On the form side, frmPFM sizes itself from screenSize() and places itself at a screenOrigin() that also comes from the primary screen. With two monitors and the game on the secondary one, the celebration covers the wrong monitor, and its back buffer shows a desktop the player is not looking at. I am adding screenHolding(place), which walks QGuiApplication::screens() and picks the screen whose geometry overlaps the window's rect with the largest area. The area goes in qint64 so the multiplication cannot overflow. With an empty place nothing overlaps, so the primary screen wins, and if there is no screen at all it falls back to screenSize().

grabScreen then takes that rect. It looks up the screen with screenAt(area.center()). If no screen is found there, or that screen's geometry is not exactly the rect, it uses the primary screen, which still returns null when there is none.

Other pieces have to change alongside this. The Platform interface needs the new methods. The host now returns an optional mainWindowRect, empty where Wayland hides window positions. frmPFM keeps the chosen screen in m_screen, and the fallback that draws the main window centres it when there is no position. The test platform must implement both methods. A test should check that a window which mostly sits on a secondary screen selects that screen, and that an empty rect selects the primary one.